Committing a metadata change in the store is slow on big libraries. After each commit the selection and its anchor are checked against the fully computed visible order of the whole library, even when nothing is selected. Committed edits should leave the selection and anchor exactly as they are now (visible items kept, anchor moved to the first visible selected item). The cost should depend on the selection, not on library size.

Right now `publishCommitted` reconciles the query, then calls `visibleOrder()` to get the full ordered list of visible ids. It prunes `selection_` to the ids in that list. If the anchor is no longer in the list, it resets the anchor to the first selected id in visible order. After that it records metadata history and stamps. So every commit pays for querying the whole library, even when there is no selection or anchor. I'll guard the pruning so it runs only when the selection is non-empty or an anchor exists. I'll move it into its own `pruneSelection()` and keep the history recording and `stampHistory()` in `publishCommitted`.

Whether an item is visible depends only on that item: its availability, whether it is top-level when subfolders are excluded, and the query filters. So I can run the query over just the selected items plus the anchor. The new `visibleAmong` helper does this. It reuses the cached visible order when one exists. Otherwise it builds a probe library from those items and passes it to `query_.apply`. `mergeScan` has the same pattern over `visibleItems()`, so it moves to the helper too. The anchor must be passed as `extra`, because it may not be in the selection.

A test should check three things. An anchor that drops out of the query moves to the first visible selected item in query order. An anchor that is unselected but still visible survives. A selected item that is unavailable or hidden by the folder scope is pruned.